The program has no way to react to a POSIX signal. A signal handler cannot touch Qt or the window objects, so an outside request such as "dump pictures of the open windows now" cannot be served. I want a way to register work for a given signal and have that work run later on the user-interface thread, inside the normal event loop, each time the signal arrives. This lets a running GUI be inspected or driven from outside without racing the loop.

The UI loop runs on Qt, and this file already pulls in QSocketNotifier and QTimer. There are Install(), ProcessUiEvents() and a tick hook set through SetUiTick, but nothing about signals. The only work that is allowed inside a signal handler is async-signal-safe work, so the handler cannot call std::function objects or Qt. I'll use a self-pipe. The handler writes the signal number as one byte into a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end, parented to the application, drains every byte and calls whatever handler is registered for that number in a std::map. I considered polling a flag from the tick, but the tick only runs while UiTickRunning and adds up to kUiTickMs of delay. signalfd would need the signal blocked in every thread. Qt has no portable signal hook.

There are some edge cases. Because the write end is non-blocking, a full pipe drops a byte instead of hanging the handler. The pipe and notifier are created once, on the first registration, and if pipe2 fails I return without installing the signal handler. Registering the same signal again replaces its handler. SA_RESTART keeps other system calls from failing with EINTR. Signal numbers fit in an unsigned char. The header needs the declaration. The snapshot path is probably what calls this: GuiObject gains snapshot_name, and the gallery's PNG writing moves into a shared WriteWindowPicture helper. A test should raise a signal, process UI events, and check that the handler ran exactly once on the loop thread. It should also check that two signals reach their own handlers and that a replaced handler is the one that runs.